When an RTF file puts \page right before \sect, the reader breaks the page twice. The empty paragraph after the \page ends up alone on its own blank page, and the next section starts on the page after that. A document like "One\par\page\sect\sectd Two\par\page\sect\sectd Three" should come out as three pages, as Word lays it out.

Right now the Section case of symbol() always calls paragraphEnd(s). That closes the empty block that pageBreak() left the cursor in after \page. Later, flush() sees a pending section and, because m_sectionBreaksPage is true, calls m_body.breakPageBeforeNext(). So the empty paragraph sits on a page of its own and the section's text moves one page further. The fix is to notice at \sect, outside a part, that a page break was the last thing written. In that case I skip paragraphEnd, so the empty block becomes the section's first paragraph. I remember this in m_pageBrokenBefore so flush() skips the extra break, and flush() clears the flag once the section starts.

The builder needs a query for this. It sets m_pageBroken at the end of pageBreak(), after its own insertBlock. Every insertBlock clears it, and betweenLines() probably confirms the block is still empty. Headers and footers are excluded through s.part. The test should check, for two \page\sect pairs, that "Three" lands on page three.